Importing an export package parses the metadata and configuration JSON documents with no size cap. A small compressed file can expand into a huge document whose parsed tree takes hundreds of MB. The import should refuse such documents before parsing them, under the same cap validation applies, and name the document in the error.

Today show_metadata and run_steps call read_json_file with only a path. That path reads the whole file and parses it without limit. The reader now takes the document's name, checks the size while reading, and estimates the cost of the text before parsing. So each caller has to pass a name that means something to the user. For the metadata I pass "export_metadata.json". For the configuration I pass the document's path relative to the extracted folder, which is document.substr(folder.size() + 1). That probably assumes document always starts with folder plus a separator, and I still need to check how document is built.

In run_steps I also want the parsed configuration tree freed before the sample files are read. Otherwise the two memory peaks stack. So I scope config inside its own block and keep only the import summary afterwards. A test should show that a small archive holding a costly document, such as millions of empty lists, is refused by both validation and import with a message naming the document. It should also show that a realistic configuration of 100,000 tags still imports.